Launching a filled slot still goes through a Windows-style shell call: it carries a verb, a show mode and a parent window, and it branches on whether the group holds programs. None of this means anything on the desktop we run on. A filled slot of any kind should simply be handed to the desktop to open with its own handler.

Today LaunchActions::launch checks whether the slot's caption is the plus placeholder. If the slot is filled, it takes the stored path. A Program slot is sent to Shell::ShellLaunch with the verb "open" and ShowMode::Show. Any other kind gets an empty verb and ShowMode::ShowNormal. Both calls pass owner_ as the parent. The verb and show modes copy a Windows API that the desktop handler ignores, and the branch on kind only picks between those meaningless arguments.

The Shell interface now has a single open(target) that decides the handler itself, and a free ShellLaunch(shell, target) helper that all pages share. So I drop the branch and call the helper with the slot's path, still returning false. Whether owner_ is still needed elsewhere in this class needs a look. Tests built on FakeShell should check that opened holds exactly the slot's path for both a Program slot and a Web slot. They should also check that an empty plus slot opens nothing here.